Every text edit in a workshop currently takes an undo snapshot of the whole case. On a large case, each keystroke therefore costs memory and time in proportion to the case size. Editing competitor texts, and other plain field edits, should cost the same regardless of how big the case is, and should still undo and redo correctly.

Today editCompetitorTexts checks whether the competitor is in range and whether the texts differ. It then calls edit.beginIf, which takes a whole-case snapshot and sets Modified, and storeCompetitorTexts writes the fields straight into the data. The cost comes from that snapshot. A snapshot is the right tool for adding, deleting or reordering entries, but a text edit only touches a few strings. Each of those strings needs only its old value kept.

I am switching this function to beginFieldsIf, which pushes a field step. I am also routing every write through edit.assign, so that the step records the old value of each field. I am not going through storeCompetitorTexts. That helper writes into TCaseData directly, so its writes would bypass the step and undo could not restore them. The forEachText walk over the competitor's fields, with a lambda that calls edit.assign, keeps the field list in one place. The early return when nothing differs stays as it is. Every other place that writes fields has to change in the same way: the forms, renameRow, storeTexts, setImportance and the planning period. Tests should pin two things. Editing a competitor's texts and then undoing it restores every text field exactly. An edit that changes nothing takes no step and does not set Modified.